The editor can import models only through its existing conversion route, so common interchange files such as OBJ or glTF/GLB cannot be brought in, and a loaded model cannot be written back out in such a format. I want an "Import Model (Other Formats)..." menu command that opens these files, goes through the same conversion options dialog users already know, and then asks where to save the converted file. I also want an "Export Model..." command that writes the loaded model and reports what was exported. This matters for moving models to and from other tools.

The editor already has a conversion flow built around `Convert3DSOptionsDlg`. The test fixture around it drives that flow through scripted file choices and dialog answers, and the nearby test checks that a changed model is asked about before any file dialog opens. Nothing exists yet for other source formats, and there is no way to write a model out. So I am adding two commands, `cmd::ImportOtherModel` and `cmd::ExportModel`, and I want one end-to-end test that pins down how they behave to the user.

I am reusing the existing options dialog rather than building a second one. It already shows the conversion summary and the user's choices, and once a foreign file is parsed into the same intermediate form, the rest of the pipeline can probably stay the same: options, the "Save Converted File AS" prompt, loading the result and switching to `ViewLodData`. A separate dialog would duplicate that logic and drift away from it. The import file chooser should be titled "Import Model File", and its first filter should list at least `*.obj` and `*.glb`, so people can find their files without switching filters.

For the test, I write a one-face OBJ quad into the fixture's root folder, which is why I need `<fstream>`. A quad is a useful edge case because it has to be split. The dialog should report 3 in its third read-out, meaning a container plus two triangles. After accepting, the model should have 3 nodes, `nodes[1].prim.pType` should be 2 + 1, `externalPath` should point at the saved file, and exactly two file dialogs should have appeared, in the expected order and with the expected titles. The options dialog must appear exactly once. I also save a grab of the dialog as a PNG under `NODESMITH_BUILD_DIR` so its layout can be checked by eye. Whether the test target already defines that macro still needs a look.

For export, the test picks a `.glb` path, runs `cmd::ExportModel`, and checks that the file exists. It also checks that the message titled "Export Model" reads exactly "2 triangles in 1 meshes and 0 textures were exported to" followed by the path and a period. Pinning the full text catches both wrong counts and wording changes. Beyond the test, the command enablement, the menu entries and the format reader and writer all have to be wired in elsewhere.